The slip line grid's rule that columns 15 to 19 keep whatever input-method state the previous column left is only checked after a name column. A grid that always opens the IME in those columns would pass. Both directions need checking: open after a name column, closed after an amount.

Today the test InputMethodFollowsTheEditedColumn unhides column 17 and edits column 3 then column 17. It then expects IMEOpen() to be true. Column 3 opens the IME itself, so this cannot tell "leave it as it was" apart from "always open" in column 17. The claim in the comment is not really pinned. I want a sequence that makes column 17 inherit both states. Column 3 should leave it open. An amount column, 9, should leave it closed. A second name column, 2, should open it again, so the switch back from closed is covered too.

Rather than copy the edit/stop pairs three times, I'll loop over (before column, expected state) pairs. Each pass edits the before column, stops, edits column 17, and compares with EXPECT_EQ. A streamed "after column" message shows which pass failed. I'll also widen the comment to state the expected open and closed states. Column 17 stays unhidden before the loop. If the grid code forces column 17 open, this test should catch it.